The raft node now sends a pre-vote round before a real election, but the scripted second voter in this test only answers request-vote. As a result the node under test never wins pre-vote, never leads, and the test stalls. The fake peer should grant pre-votes too, so the node still becomes leader and commits.

agreeingVoter reads each request from the Peer, takes the body after the blank line, and decides its answer from the path. A request-vote gets decodeVoteReq and then a granted encodeVoteResp echoing the term. An append-entries is also accepted. A request to "/internal/raft/pre-vote" matches neither branch, so answer stays empty. With only two voters, the node under test cannot get a majority without this peer. So it probably never moves past pre-vote into a real election.

The smallest fix is to send pre-vote down the same branch as request-vote. That holds only if pre-vote uses the same request and response encoding, which I still need to confirm in the raft code. The reply must carry back the request's term unchanged, because pre-vote must not advance anyone's term. I will also widen the comment to say the script grants pre-votes too. The test should still show the node leading and committing after a pre-vote round.